The private members of the `Decoded` result wrapper use trailing-underscore names (`value_`, `error_`). Nearby code probably uses plain descriptive member names, so these two stand out. Rename them to fit that style. Callers should see no change in behaviour or public interface.

`Decoded<T>` holds a value and an error string. `ok()` is true exactly when the error string is empty, and `success` and `failure` build it with an empty error or a default `T`. The public accessors `value()`, `error()`, `ok()` and the bool conversion expose everything callers need. The only issue is naming: the two private fields use a trailing-underscore convention that probably differs from the rest of the file. I will rename them to `result` and `message`. I considered matching the accessor names, but the accessors are already called `value()` and `error()`, so reusing those names for the fields would clash. Descriptive nouns avoid that.

Because the fields are private, the only places to update inside this class are the member declarations, the constructor initializer list and the three accessors. Other code might reach the fields through friends or specializations, so that still needs a search. The initializer order stays the same as the declaration order, so no reorder warning appears. Existing tests on `ok()`, `value()` and `error()` should pass unchanged.